The device tests run against a simulated camera that answers everything at once, so they cannot tell whether the device waits for the camera or just trusts its own writes. The "connected only after the notification" test fakes the callbacks by hand. Nothing checks that changes made on the camera body reach the property cache through notifications. The shutter tests record pauses, writes and output separately, so their order is never checked. I want tests that pin down the camera's timing and the real sequence of each capture. They should also follow the simulator's default camera identity (model KV-100, USB product id 0x4B01).

Right now the fixture resets the simulator and points its time source at `clock_`, and every answer comes back at once. `ConnectedOnlyAfterTheNotification` never goes through `connect`. It calls `onDisconnected` and `onConnected` itself, so it only proves that the flag follows the callback, not that `Connect` returning leaves the device unconnected. The shutter test swaps in a `RecordingClock` and checks its sleep list and the journal's commands separately. The bracket test checks sleeps, commands and the output text as three separate lists, using `outputWithoutDownloads` to drop the download notices. A press that came before its pause, or a message printed after the write it announces, would pass all of these.

The simulator is gaining timings. I make the fixture default to `sim::Timings::instant()` so that the existing tests keep their behaviour. Tests about timing opt into `sim::Timings{}`, where `onConnected` arrives 0.02 s after `Connect`. With that, the connection test becomes real. `connect(0)` succeeds, and after the pending notifications are drained the device is still not connected and has printed nothing. Only after `clock_.sleep(0.02)` do the flag and "Connected to …" appear. I add two tests of the same kind for the cache. In the first, `changeListOnBody` and `changeOnBody` on the F-number list and ISO leave the snapshot unchanged until 0.03 s have passed. In the second, a drive-mode write leaves `stillCaptureMode.current` at 1 until then, and afterwards shows 0x40305 with the position key at 2. Nothing in either test refreshes the cache by hand, which is the point.

For order, I want a single list rather than three. A `DeviceTraceTest` fixture builds a `Trace` that is both a `std::streambuf` and a `platform::Clock`. `sleep` appends "sleep N" and advances a private `now_`, clamping negative values to 0. `async` runs the block inline. `overflow` collects characters into lines and appends "out …" for each one, skipping lines that start with "Complete download. File: ". Those notices come from the library's thread at no fixed place, which is why `outputWithoutDownloads` can go.

A journal observer adds the library calls. It ignores entries with `onLibraryThread` set. It turns `SendCommand` into "press" when the args are "command=0 param=1" and into "release" otherwise. It turns `SetDeviceProperty` into "set code=value" by stripping the "code=" and "value=" prefixes. Everything goes through one mutex. `SetUp` points the simulator's time source at the trace, connects, and redirects the device's output and clock. `TearDown` clears the observer and restores `out_` and `clock_` before the base teardown. `std::exchange` needs `<utility>`.

The edge cases are bulb 0 and bulb -2. Each still writes 0x103=0 and then presses and releases, but with no sleep between. Bulb 5 sleeps 5, a plain image sleeps 0.035 and a long press sleeps 1. The bracket trace fixes the whole interleaving: the messages, the 0x11a write, the mode write, the one-second pauses around the press and release, and the return to 0x1 with its SUCCESS line.

One subtlety concerns the drive-mode lists. In the bracket test and in `SetAndResetStillCaptureMode` I set them quietly, with entries unlike the default (0x40305, 0x30002). That way only the command's own cache refresh can find the mode it writes, and a stale cache would show up as a wrong value.

The simulator has to provide `setTimings`, both timing presets, `changeOnBody`, `changeListOnBody`, `setJournalObserver` and `JournalEntry::onLibraryThread`. The identity test's expectations also move to KV-100 and 0x4B01, and the other-connection case uses "KV-200" as its model.